The reconcile rules over catalog hits each work out the same facts about every hit themselves: folded value, matched name, word positions, exactness, plural, word-for-word. Several rules run over the same hits, so the same folding and splitting is repeated many times. We want these facts worked out once per hit and shared by all the rules, with results unchanged.

Today rules such as doubt_lone_ordinary_name_parts and doubt_typos_of_named_words call names_exactly, names_in_the_plural, matches_word_for_word and core::fold on each hit as they go, and names_ordinary_name_part folds the value again on every call. I want a per-hit record, read once for all hits in the same order, and passed to the rules as a span beside the hits. The record holds the folded value, the matched name, the matched text split into words, where those words stand among the tokens, the value's words without articles, and the exact, plural and word-for-word flags. Word-for-word can reuse the exact flag instead of calling names_exactly again.

The views must stay valid. The value-word views point into the record's own value string, so I size the vector first and never grow it afterwards. The word views point into the hit's matched_text, so the hits must not move or change their text while the readings are in use. The reading of each hit and the hit itself must stay at the same index. names_ordinary_name_part gets an overload that takes the folded value; the public one-argument form delegates to it. The callers of the changed rules still need a look. Tests should show that each rule gives the same results as before, including a plural hit and a code-typed hit.